The year-files header mixes two concerns. It lists and makes year files in a folder, and it also knows how a year lives on a server. It forward-declares the jet server connection, holds the lock that keeps work alone as a raw server connection, and offers its own server-name test and folder maker. Callers elsewhere ask this header whether a path names a server year. The knowledge of where an account set lives, on disk or on a server, should sit in one place. Year-file code and its callers should ask that place and not reach into the engine's server types.

Right now the header forward-declares jet::ServerConnection so that AloneWork can hold a unique_ptr to one as its lock. It also declares the YearPlace struct, IsServerYear and MakeFolders. The implementation file includes data/jet/server_engine.h and branches on server names itself: MakeServerYear drops an unfinished schema and fills a new one, while MakeYearFile builds under a working name and moves the finished file into place. So this header and its source decide which kind of place a path is, and they depend on engine internals to do it.

My plan is to let the account-set abstraction in data/account_set.h own that decision. The header will include it and stop declaring the jet namespace. AloneWork's lock_ becomes an AccountSet::AloneLock. YearPlace, IsServerYear and MakeFolders move out of this header, probably into account_set.h, since YearPlaces keeps returning YearPlace and needs the type from there. In the source, making a year reduces to AccountSet::Of(path)->MakeYear(path, mode, fill), with CreateYearTables and the caller's fill run inside it. The transaction, the crash cleanup and the rename-into-place become the account set's job. I could have kept IsServerYear here as a thin wrapper, but then callers would still look to the year-files header for server facts. Callers switch to OnServer from account_set.h instead. The command-line parser and CCopyZwData::OnOk need that, and a file that had its own private OnServer loses it in favour of the shared one.

Edge cases: server names must still skip extension handling and ResolveIgnoringCase in the copy dialog. A failed creation must still leave no half-made file or schema. The refusal text from AloneWork should not change. Tests should pin down that OnServer gives the same answers the old checks gave for paths and URIs. They should also check that a year made through the account set has its tables and leaves nothing behind when fill throws.